The fuzz harness no longer matches the search API. search_time now takes a callback that gives each entry's end in place of a duration in seconds, so the harness has to pass one. It should also catch the search asking for the end of an index outside the list, not only a result index that is out of range.

Right now the harness builds entries from fuzzed file names and calls DayMedia::search_time with tolerances 0 and 900, a camera of -1 and a duration of 60. The only thing it traps on is a returned index at or past entries.size(). Entry::end_ms and entry_end are being dropped in favour of an EndOf callback, so the fixed 60 no longer compiles. The plain replacement is a lambda that returns start_ms plus 60000, which keeps the same one-minute assumption the old duration gave.

The callback is also a new probe. The search is meant to ask for ends only of entries it holds and that can contain the time. The exact-match path uses the latest start at or before the time for each kind, and the tolerant path uses last_video and last_audio. So the lambda traps on any index below zero or at or past entries.size(). Passing -1 must never happen, for example when no entry of a kind was found. The existing trap on the result stays as it is.